The main window handles the program's end in three places: the window's close event, the tray's "Exit" and the main menu's "Exit". Each carries its own copy of the guard against running twice, the crawl stop, the config and history writes, the error reporting and the quit. This logic is duplicated, tangled with the form, and can only be tested by building the whole window. The program should have a single exit sequence, shared by all three ways of ending. It should stop the crawl every time it is asked, write and quit only once, and be testable by itself.

Today TMainForm owns all of the ending. closeEvent, mExitClick and Exit1Click each call crawl_.stop(), check and set closing_, call runExitWrites with closeState(), report refused writes and ShraniTabelo failures through the message service, and then call the public quit function. The real differences are the path and that closeEvent quits even when already closing. Exit1Click uses ExitPath::MainMenuExit, and the other two use ExitPath::Close through runCloseSequence. The order also differs slightly: closeEvent stops the crawl only when not already closing, while the two menu handlers always stop it first.

I want the form to only announce that the program should end, through an endRequested(ExitPath) signal. The window's close and the tray hook emit Close, and the Exit1 action emits MainMenuExit. A separate exit sequence, owned by MainWindow, then does the writes. It gets the state from form_->closeState() and stops the crawl through crawl_->stop(), so closeState() has to become public. The exit sequence holds quit, so the form loses quit, closing_, runCloseSequence and the two click handlers. It is wired in MainWindow with QCoreApplication::quit as the default. The window test that counts quits now sets exitSequence().quit instead of form->quit. The exit sequence is made before the form, so its hooks must only reach form_ lazily.

The edge case is a second request, such as closeEvent arriving after the menu's Exit has already quit. That request must still stop the crawl, but it must not write or quit again. A test should call end with MainMenuExit and then Close. It should check for two stops, one quit and ended() true, that HistGrid.cld is written, and that no YY.cfg exists, because the Exit path writes no close keys.